Duplicate proof still works from path text. It looks at the kept and duplicate files, reads link targets and opens files for comparison by full path, so any folder in those paths that is a symbolic link, or becomes one partway through, is followed. The comparison can then read a file outside the locations the user chose and report a verdict on it. Proof should reach only names beneath the chosen locations, without following links in folder parts. A path that cannot be reached that way should give a clear missing or unreadable verdict. Existing callers should keep working.

Today `proveDuplicate` takes two path strings and uses them as written. It calls `lstat` on the duplicate, then compares the path texts for sameness, then calls `lstat` on the kept file, then compares device and inode. After that the helpers `compareLinks` and `compareContents` work on the same strings: `readLinkText` calls `readlink` on the path, and `Descriptor` opens it with `open` and `O_NOFOLLOW`. `O_NOFOLLOW` and `lstat` protect only the last name. Every folder part before it is resolved by the kernel, links included. Each call also resolves the path again, so the stat and the later open or readlink can reach different files if a folder part is swapped between them.

The rest of the platform layer now works from directory descriptors. The new beneath code opens folders with `openat2` under `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, and falls back to one `O_NOFOLLOW` component at a time on older kernels. File copying and moving now use `*at` calls against folder descriptors. Duplicate proof should do the same. I resolve each path once into a `ResolvedPath`, which holds a folder fd and a last name. From then on `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat` and `openat` all act on that pair. I could instead re-check each folder part with `lstat` before use, but that is again path text with a gap between check and use, so I won't.

`proveDuplicate` gets an overload that takes a `LocationResolver&` so callers can pass the resolver that knows their locations. The old two-string signature stays and forwards with a default resolver, which probably resolves paths as written. Callers that scan within chosen locations still need a look, so they can pass their own resolver. `Descriptor`, `readLinkText`, `compareLinks` and `compareContents` change to take `ResolvedPath` in place of strings.

The order of verdicts stays the same. The duplicate is resolved first. If resolution fails with `ENOENT` the verdict is `DuplicateMissing`. Any other failure is `Unreadable`, which covers the negative codes for crossing a link or leaving the locations; these must not be taken for a missing file. A folder or a failed `fstatat` still gives `DuplicateMissing`. Equal path texts still give `SameFile` before the kept file is touched. The kept file is resolved only after that check, and the same split applies: `ENOENT` gives `KeptMissing`, anything else `Unreadable`. The device and inode check comes next, unchanged.

The resolved folder fds have to stay open until the comparison ends. Both `ResolvedPath` values live in `proveDuplicate` for the whole call, so that holds. A missing folder partway through a path probably comes back as `ENOENT` from the resolver and reads as missing, which fits the meaning.

Tests should cover these cases:
- A duplicate whose parent folder is a symbolic link to another place gives `Unreadable` and never compares the target.
- The same for the kept side.
- Absent files give `DuplicateMissing` and `KeptMissing`.
- A missing parent folder reads as missing.
- Identical path text gives `SameFile`.
- Two hard links give `SameFile`.
- Equal and unequal symlink targets give `Proven` and `Different`.
- Equal and unequal contents give `Proven` and `Different`.
- The one-argument-pair overload still agrees with these verdicts.